The brainbug picture draws its abdomen as a full side-view brain, with the brain stem and the striped cerebellum. On a bug, that stem hangs below the body and the cerebellum bulges out the back. Together they look like stray parts and make the creature harder to read. The abdomen should show only the folded cortex, with its outline, gyri and fissure. The standalone brain pictures that use the same drawing should keep their stem and cerebellum unchanged. The fix matters because the figure should read clearly as one bug whose abdomen is a brain.

drawBrain always paints its supporting anatomy before the cortex. First comes a quadrilateral for the stem, reaching down to cy + ry * 1.05. Then it fills an ellipse for the cerebellum, draws seven stripe lines across it with Ink::Over, and rings it with ellipseRing. Only after that does it build the cortex outline from a 200-point loop. paintBrainbug calls drawBrain at cx + 60, cy - 4 with radii 120 and 70, so all of that anatomy lands on the bug. The stem pokes below the body line and the cerebellum sticks out behind, which is wrong for an abdomen.

One option is to copy the cortex part of drawBrain into paintBrainbug, but that duplicates the outline, the noise contours and the fissure logic, and the two would drift apart. Another is to draw the full brain and paint over the stem and cerebellum afterwards, but the cortex overlaps them, so erasing cleanly is not feasible. The cleanest route is an extra trailing parameter on drawBrain, cortexOnly, defaulting to false. When it is true, the whole stem and cerebellum block is skipped. The default keeps every existing caller drawing exactly what it does now. Because the new flag comes after bright, paintBrainbug must pass bright explicitly as 1.0, the same as the current default, so the abdomen's brightness stays the same.

The cortex code after the skipped block does not depend on anything that block produces. It only uses cx, cy, rx, ry, seed and bright, so skipping the block changes nothing else. Still, I should confirm nothing later in drawBrain relies on the cerebellum already being painted, for example by blending with Ink::Over on top of it. If something does, the areas that overlapped the cerebellum will now blend against the bug's background. That is the intended result here. The seed still drives the gyri, so the cortex pattern stays the same for a given spec.

A test should render the brainbug and check that the region below the abdomen, where the stem used to reach, stays background. It should also check the region around cx + 60 + 0.58 * 120 behind the cortex. Another test should confirm that a regular brain picture with a fixed seed renders pixel-identically to before, so the default path has not changed.